The second parameter write, which sends the nine standard blocks, keeps its own copy of the whole encode-then-send sequence. It also puts TYPE into the frame by editing text the encoder has already built. That text edit bypasses the encoder's fit check. I want both writes to share one sequence, and the encoder to produce TYPE as the set holds it. A TYPE value that does not fit its byte should be refused before anything is sent.

Today WriteParametaToCt2 has its own copy of the write sequence. It builds a ParaEncodeSource and encodes the nine kStdBlockIndices blocks, skipping axes not in use. On each axis's second block it then overwrites the two TYPE digits with HexZeroPad(ParaType[a], 2). After that it runs its own progress and send loop, closing with kStore. The encoder checked the mapped value (1 becomes 3), not the value that is pasted in, so what was checked and what is sent can differ. WriteParametaToCt repeats the same build-then-send structure with "0WE2" and a reply length of 6.

Rather than keep the text patch, I'll add an option to ParaEncodeSource, off by default, that makes EncodeParaBlock emit TYPE as held. TYPE then goes through the same field check as every other field. I'll move the loop into one routine that takes the block indices, the store command, its reply length, the TYPE option and the first progress value. The second write's progress starts at 2, so that value can't be fixed at 1. SendParaWriteFrame can then become internal, but any other callers of it still need a look. In the test, the encode helper needs a flag. With the flag set, the test should pin that a set value of 1 is sent as "01" and that 256 is refused with badField "TYPE". It should also keep the existing check that the set itself still holds 1.